Today every event that arrives from another computer is passed on to the external API's subscribers after dispatch, even when a trust rule refused it and nothing was acted on here. Subscribers then see refused events as if they had been taken. They should get only events that were not refused. The external API also needs a way to ask whether the grid's dispatch routes a given message id, so that it can reject requests naming unknown messages.

In gridmsg_handle I save grid.from_remote, set it from the sender, bump dispatch_depth, call the route's handler, and restore. Afterwards, any event from a remote sender other than the relay node itself goes to the relay through gridnode_relay, handled or not. Nothing tells the dispatcher whether a trust rule turned the message down, so refused events leak to the API's subscribers. I'll add a grid.dispatch_refused flag that a refusing handler sets. Dispatch can nest, up to GRIDMSG_MAX_DEPTH, for example a synchronise response carrying nested messages. So I save the flag, clear it before the handler, read it after, and restore the saved value, the same way from_remote is handled. That keeps a refusal inside a nested message from marking its parent, or the reverse. The relay condition then gains a check that the message was not refused. The trust-rule code that refuses still needs a look, to make sure it sets the flag.

Separately, gridmsg_is_routed(id) just reports whether route_of finds a handler. The external API uses it to reply Result false for ids the dispatch would ignore. Its comment in the header and the module's overview comment need updating. Tests should pin down that a refused remote event is not relayed while an accepted or unhandled one still is, and that a refusal inside a nested message leaves the outer message's relaying alone. The fuzzer can check that anything it dispatches is routed.